The hostile-server tests run every row of the hostile-reply table under one shortened HTTP time scale. Rows that only show the size cap after an answer has arrived whole, up to megabytes, can end by the squeezed total time limit instead when the machine is busy. The test then sees a timeout message in place of the cap message and fails for no real reason. Each row should run under a time scale that suits it, so that these tests stay reliable under load and still finish quickly.

The updater test builds a single `dw::ScopedHttpTimeScale` from `dw::test::kHostileTimeScale` at the top of the test, so every row runs under that one scale. It copies the shared hostile rows into its own local `Row` struct, prefixed "feed " or "download ", and adds a gzip-bomb row of its own. Rows that must move megabytes over loopback before the cap shows are racing a shortened total limit. On a loaded machine the clock can win, and the failure text then no longer matches the row's `words`.

The shared `HostileReply` is getting a per-row scale. It defaults to `kHostileTimeScale`, and the heavy rows can probably ask for the real bounds. In this test I copy that field into `Row` as `millisecondsPerSecond`, with the same default, so the local gzip-bomb row keeps the fast scale without naming it. I then move the scope guard inside the loop, next to `SCOPED_TRACE`, so it is set per row and released before the next row starts.

Keeping one guard around the whole loop and trying to tune the single scale would not work: there is no value that is both quick for the silent rows and loose enough for the bulk ones. The other hostile-server tests and the usage comment in the shared header move the same way. Once this is done, each row should still end with its expected words, and the fast rows should not become slower.